Two things in the capture window need work. First, the window's internal flags, "loaded" and "OK to raise events", are stored in the host's tri-state boolean convention. That makes every check an equality test against the host's true value, and any other value silently counts as false. These flags are never handed to the host, so they should be plain booleans. Second, the one-second reconnection retry is hard-wired. Tests and callers cannot shorten or lengthen it, so reconnection tests have to wait on the real interval. The retry interval should be configurable per window, and one second should stay the default.

Today `okToRaiseEvents_` is a `HostBoolean`. `load()` sets it through `toHostBoolean` from the close-notify request, the destructor sets it to `kHostFalse`, and `unload()` emits `formClosed` only when it equals `kHostTrue`. `ModuleState::captureWindowLoaded` is handled the same way. These values exist only inside the module: the window and the owning `cDidevEvivod` read and write them, and I don't see them go back to the host. So I switch `captureWindowLoaded`, `viewerShown` and `okToRaiseEvents_` to `bool`. The accessors and `setOkToRaiseEvents` change with them, and the callers in the destructor, `CloseForm`, `releaseCaptureWindow`, `GetSettings` and `ShowForm` become plain truth tests. I am leaving `AllowInternalCapture` as a `HostBoolean`, because the host reads it back and only exactly -1 should let the S key grab. A comment should say so, so nobody "fixes" it later. `PictureSavedByLogger` also needs to convert the host value explicitly: only exactly true counts as saved, and index 0, the host's "no frame", is ignored.

For reconnection, `checkDeviceChange` and `tryReconnect` both set `kReconnectionMilliseconds`, which is 1000. I replace the constant with a member `reconnectionInterval_` that defaults to 1000 and add a setter next to the timer accessors. A member makes more sense than a module-wide setting because the interval is a property of one window's timer, and tests can set it before the heartbeat fires. Both places that re-arm the timer must read the member. That includes the failed-attempt path in `tryReconnect`, which resets the interval while the timer keeps running.

The tests should check that `captureWindowLoaded` reads true after load and false after unload. They should check that `formClosed` fires exactly once when the close-notify request is "Y" and not at all on silent teardown. They should also check that a changed interval is the one the reconnection timer is armed with.